The grid canvas can only lay out and draw wrapped text blocks. It cannot draw single-line text runs the way a grid cell or caption does. Such runs need "&" accelerator prefixes (shown underlined, with "&&" meaning a literal ampersand), tabs expanded, an optional background fill and clipping. Without this, cells and labels can't be rendered or measured consistently across the Qt canvas and the test canvas. Both need to support it and agree on what text is shown.

Today the canvases offer MeasureLine, MeasureWrappedHeight and DrawWrappedText. None of them understands prefix characters. I want one shared routine, ShowRunText in a platform header, that turns a raw run into the characters actually shown, plus the positions to underline. Both the Qt canvas and the test canvas then measure and draw from the same result and can't drift apart. MeasureTextRun should size the shown text, not the raw text. I'm also adding a ShowsAsWritten check so callers can skip work when nothing changes. I'm not reusing the wrap logic, because runs are single-line and need different handling.

The edge cases to pin down in the test canvas tests are these. A single "&" underlines the next shown character. "&&" yields one literal "&" with no underline. A trailing lone "&" disappears. "&&&x" gives "&x" with index 1 underlined. Consecutive prefixes underline each following character. When prefix processing is off, the text passes through unchanged. Tabs expand so that "\tx&y" shows as eight spaces then "xy", with underline index 9. "ab\tc" pads to the next stop, giving six spaces. In the test canvas every shown character is 6 units wide at this font, so the width check ties measurement to the shown length. The Qt side also needs underline metrics, pen styles for lines and frames, and real units-per-inch. Its own tests should compare pixels against plain Qt drawing.